The number of entries used to guess a dictionary's script is hidden inside the implementation file. Callers and tests can't refer to it, and the header's description of dictionaryScript only says "first entries". It should be visible where the function is declared, so its documented behaviour names the real bound.

Today dictionaryScript returns the setting when one is given. Otherwise it calls scriptOf on EntryTable(database).firstCharacters(kScriptSample). kScriptSample is 1000 and sits in the implementation's anonymous namespace. Nothing outside that file can use the number, so a test that wants to build a dictionary where the majority changes just past the sample has to copy 1000 by hand. The header comment is also vague about how many entries count. I'll move the constant into the header as an inline constexpr named kScriptSampleEntries, with the same value and its explanatory comment. The header comment will then refer to it by name, and the call in dictionaryScript will use it. Renaming while moving makes it clear what the count measures now that the name lives in a namespace-wide scope. Whether the new name clashes with anything else in that namespace still needs a check.

Behaviour should not change, because the value stays 1000. The other file keeps the same call with only the name swapped, and the setting path is untouched. A useful test would build a dictionary whose first kScriptSampleEntries entries are mostly one script and whose later entries are mostly another. It should check that the first script is chosen, so the bound is tied to the constant rather than to a copied literal. The function should also still give none when the script cannot be told, which probably covers an empty table.